The updater still cannot put the downloaded system archive on the volume for the next boot. That boot looks only for an uncompressed or compressed upgrade tar and its checksum file. The updater also cannot keep a recovery copy of the patch on the installed root partition for a later system migration. Both are needed before a staged upgrade or a migration can work. Tests of these steps should also not sit through real-time waits. Setting UPDATER_TEST_WAIT_MS should shorten every wait the run makes.

The header's section for system archive staging and migration backup is currently just an opening comment and a closing marker with nothing declared between them. The next boot expects fixed names on the volume: VelmUpgrade.tar or VelmUpgrade.tar.gz, checksum.velm, and the SAS tool. I'll put those names, the recovery patch directory under UPDT_ROOT_MOUNT, and the 256-byte name slot size here as macros, so the staging code and the backup code agree on them. Then I'll declare four entry points. The first stages the patch, either decompressing the archive or moving it as it is. The second removes what was staged but keeps checksum.velm. The third lists patch files into caller-sized slots and returns distinct codes: -1 for a missing argument, -5 when the directory cannot be opened, and -7 when there are more names than slots. The fourth runs the migration backup and always unmounts the root partition again afterwards.

The implementations run mv, rm, xz, cksum and cp with argument vectors and "--" rather than shell lines, because patch file names come from outside. A failed staging has to leave nothing on the volume and put the archive back in the update directory. That rollback is the main edge case to pin in tests, together with the decision to fall back to moving the archive when the volume lacks free space.

The wait helpers come from the test need. UPDTWaitMs accepts UPDATER_TEST_WAIT_MS only as a whole number from 1 to 1000, so the setting can shorten waits but never lengthen them. Any other value means 1000 ms per second, and a count of zero or less gives 0. Tests should check that parsing and that staging and listing return the documented codes. Existing sleeps in the run probably need to switch to UPDTWaitSeconds, which I still need to check.